In the About box ("Info"), the version line sits in a captionless group box, and in some styles its inside is tinted, so it does not match the white window around it. The homepage text also points to a subpage and may not fit its fixed-size label. The version line should have an etched outline with plain white showing inside, and the homepage should read just "www.example.org".

Right now Info::CreateControls puts Label2, the centred version line, inside Frame1, a QGroupBox with no title. A group box is the wrong widget for a bare outline. Some styles paint its interior with their own fill, so the white the window gets from autoFillBackground does not show through. I will make Frame1 a QFrame with a Box | Sunken frame style, which draws an etched outline and fills nothing, and I will keep its geometry from InfoLayout::Frame1. Label2 stays parented to the frame. The include in this file changes, and so do the forward declaration and the member type in the header. Setting a stylesheet on the group box would also work, but it depends on the style and is more fragile than using the right widget.

I am also shortening Label4's text to "www.example.org". The labels have fixed sizes, so a longer text gets cut off. Tests should check that Label2's parent is a QFrame whose frameShape is Box. They should grab the window and check that sample pixels inside the frame and elsewhere are white. They should also check that every label's text fits its label, and that the address tests use the new homepage string.